The demo cannot open files whose names are not valid UTF-8. If I pass a graph file or an `--audio-dir` whose path contains bytes in some other encoding, it fails to find them. An audio folder that holds such files either skips them or hands the player a URL that points at nothing. On Linux any byte sequence is a legal file name, so the demo should accept any path the file system accepts, on the command line and when scanning the audio folder. Text options such as the filter and screenshot names should still come out as readable text.

Right now `argumentsOf` turns each `argv` entry into a `QString` with `fromLocal8Bit`, and `DemoOptions::parse` takes a `QStringList`. It stores `graphFile` and `audioFolder` as `QString`, and the engine later calls `toStdString()` or wraps the path in `QFileInfo` and `QDir`. Once a name that is not UTF-8 has been decoded into a `QString`, its invalid bytes become replacement characters. Encoding it back does not give the original bytes, so the path we open is not the one the user typed. The directory scan through `QDir::entryInfoList` has the same problem: each entry passes through `QString` before it becomes a URL.

I want the raw bytes to reach the file system untouched. `parse` will take a `QByteArrayList` straight from `argv`, and the two path options become `std::filesystem::path`. I still want `QCommandLineParser` for option handling, help text and errors, but it only takes `QString`. The trick is to feed it each argument through `fromLatin1`, so every byte becomes exactly one character. Option names are ASCII, so matching still works. For a value, `toLatin1()` then returns precisely the typed bytes. Paths go to `std::filesystem::path` from those bytes. Text values such as `filter`, `screenshot`, `window-screenshot` and the parser's error text go through `QFile::decodeName`, so users still see properly decoded text. `quit-after` can keep its plain `toInt`, since digits are ASCII. An alternative would be decoding with `QFile::decodeName` round trips, but that is lossy for exactly the names I care about.

The built-in defaults, `NEQUORA_DEMO_GRAPH` and `NEQUORA_DEMO_AUDIO_DIR`, are already byte strings. I construct paths from them directly instead of pushing them through the Latin-1 detour. A parser error may quote a user argument, and decoding it with `decodeName` keeps valid UTF-8 readable.

Elsewhere, the header changes its field types and the signature of `parse`, and `argumentsOf` returns bytes. The engine loader has to work on `std::filesystem`. It checks the folder with `fs::is_directory` and passes `graphFile.native()` to `GraphFile::load`. It scans with `directory_iterator`, filtering for readable regular files with audio suffixes and sorting case-insensitively by decoded name. When a name does not round-trip through `decodeName`/`encodeName`, the URL is built from the percent-encoded bytes rather than `fromLocalFile`. Any other callers of `parse` or readers of these fields probably need updating as well.

A test should pass a byte array containing, say, a lone high byte in the graph path and in `--audio-dir`. It should then assert that `graphFile.native()` and `audioFolder.native()` equal those bytes exactly. It should also check that a UTF-8 `--filter` value decodes to the expected text, that omitting the positional argument yields the default graph path, and that an unknown option still produces an error.